The start-up figures in the benchmark table compare against the wrong reference and allow too much slack. Today start-up time and peak memory are judged as ratios against an unstated base, with 1.25 allowed. The one-label window is reported only for scale. Nothing separates out what the start-up sound costs. The table should judge start-up and memory against a bare window showing one Terminus (TTF) 9 pt label, with much tighter ratios. It should also report, for context only, an empty window and the start-up sound's cost. That way a regression in start-up shows up instead of hiding in a loose bound.

The `figures` table now defines `startup` and `peak_rss` as `Goal::Ratio` with a limit of 1.25. `startup_text` and `peak_rss_text` report a bare window with one label as `Goal::Report`. At that bound, a quarter more time or memory passes. The form code is being trimmed: font faces get aliased instead of only substituted, and pictures and the icon are loaded through a shared helper. So start-up should sit close to the cheapest window that already loads fonts. I make the one-label window, with the label named as Terminus (TTF) 9 pt, the reference for both ratio goals. I tighten `startup` to 1.05 and `peak_rss` to 1.10, leaving memory more room than time. An empty bare window moves to report-only `startup_bare` and `peak_rss_bare` for scale.

The sound needs its own rows, since a 1.5 s wave would blur the main comparison. `startup_sound` and `peak_rss_sound` measure against the one-label window. `peak_rss_sound_added` gives the with-minus-without difference from the same run. The `_text` keys disappear, so whatever runs the benchmark and names these keys probably needs updating to produce the new ones. A test should pin that every key in the table gets a measured value and that the ratio checks use the one-label reference.